The stats accumulator has two entry points for adding a run of readings. One handles a single column and only forwards to the N-column version, so the same job has two declarations and two comments to keep in step. Keep one path, with the same results.

Today `addRun` takes a span `y` and a start index `first`, and does nothing but call `addRuns<1>` with the span's data and size. Its only caller seems to be `addSeries`, which splits each series at its unread cells and hands over every stretch that is not empty, using `y.subspan(from, to - from)`. The extra function adds no behaviour, and its comment says "the same for N series", so it makes `addRuns` harder to read on its own terms. I'll drop `addRun`, have `addSeries` call `addRuns<1>` directly with `{&c}`, `{y.data() + from}`, `to - from` and `from`, and rewrite the `addRuns` comment so it describes itself.

The pointer arithmetic must land on the same sample the subspan did. It does, because `from < to` holds and `to` is at most `y.size()`. Any other callers of `addRun` in the project still need a search. A test should pin down that a series with unread cells at its start, in its middle and at its end gives the same column stats as before.